The permission questions asked of kubectl ("auth can-i") go through the same shell command-line path as the other kubectl calls. But kubectl answers "no" by exiting with status 1, so a plain denial probably looks like a failed command on that path rather than a clean "no". I want each permission question started as a direct process, with its stdout read as the answer whatever the exit status. The kubeconfig and context must still reach it unchanged, even when they hold hostile characters, and the tests should pin the exact arguments.

Today cmdAuthCanI builds a shell line: the kubectl prefix, then "auth can-i", the quoted verb and resource, an optional --subresource, and the namespace scope from namespaceScope. askPermissions passes it to runCmdWithTimeout and gives the result to canIAnswer. That helper is built for commands where a non-zero exit means something went wrong. "kubectl auth can-i" exits 1 for an ordinary "no". So the denial is probably handled as a failure, and whether canIAnswer still sees the "no" text depends on how that helper treats failed commands. The question should not depend on that.

The fix is to start the question directly. I will replace cmdAuthCanI with argvAuthCanI, which returns a vector: kubectlArgv(kube), then "auth", "can-i", the verb and the resource, then "--subresource" plus the subresource when one is set, then "-A" for an empty namespace or "-n" plus the namespace otherwise. askPermissions will call runProcess with that vector and kAccessTimeoutSec and pass only .output to canIAnswer. I could keep the shell form and work around the exit status, but a direct argv needs no quoting at all, and kubectlArgv already exists for this kind of use. The header comment needs to say why this call is started directly.

In the tests, the HostileNames case can no longer include can-i among the string builders, because the result is now an argv, not a string. Inside its loop I will check that argvAuthCanI with a hostile kubeconfig and context puts each one into its own element, unquoted, and that an empty namespace gives "-A". In the fixed-listings test, the plain form needs the exact argv with a subresource and "-n shop". A context-only target with no kubeconfig must give "--context prod" and no "--kubeconfig" element, with "-A" when no namespace is given and no "--subresource" when the subresource is empty.